When the command-line tool burns tokens on every reader at once with generated seeds and a journal, nothing checks what ends up in the journal. If seeds were shared or mixed up between tokens burning in parallel, or records were lost or merged, nobody would notice until a token failed in the field. I want coverage for four readers burning together with `--generate` and `--journal`. The journal should hold exactly one burned record per token, each with a distinct secret, and that secret should match the seed the token actually stores. The journal has to be read back the way an outside reader would.

The existing `CliLineReadersTest` cases run `LineProcess` with `--reader all`, insert tokens into several readers and check the per-token results plus log lines. `ATokenPulledMidBurnFailsAloneWhileTheOthersBurn` is an example: it counts successes and fails and greps the log. None of them combine `--generate` with `--journal` and `--journal-key-file`. So the path where several readers each draw a fresh seed and write a journal record concurrently is untested. That concurrency is where a shared buffer, a reused random draw or an overwritten row would show up.

I'll write a 64-hex-character journal key with the `WriteFile` helper and point `--journal` at a file in the temp dir. Then I start the line and insert four tokens, each with `Serial(i)` and `clockFixedAt` set to now. I wait for four results with the 60-second limit and require `Interrupt()` to return 0. I don't want to decode the journal inside the test by reusing the tool's own code. That would only prove the tool agrees with itself. Instead I'll run a small external script under `TARVIK_SOURCE_DIR` with `QProcess`, passing the journal path and key file. It prints the records as a JSON array. That needs `QJsonDocument` and `QProcess` includes, and the script itself needs to exist and be executable. It probably needs writing alongside the test. I should also check how the CMake test setup exports `TARVIK_SOURCE_DIR`.

The assertions should pin down several things. The script must exit 0, and its stderr is printed if it doesn't. There must be exactly four records. Every serial must be distinct, every outcome must be "burned", and every hex-decoded secret must be distinct. Collecting serials and secrets in `std::set` and checking the insert result catches duplicates directly. Most importantly, for each record I read the token's state back with `testbed::readState(StateFile(serial))` and require `profiles[0].seed` to equal the journal's secret. That ties the record to the right token, not just to some fresh value.

There are edge cases to watch. If the results arrive but the journal is flushed only on shutdown, checking before `Interrupt()` would be flaky, so I read the journal only after the process has exited cleanly. If `readState` returns nothing, I fail hard with `ASSERT_TRUE` rather than dereferencing. I also include `line.Dump()` in the size assertion so a short journal can be diagnosed from the tool's own output.